The Elzab end-to-end tests show that a sale rung up between the read and the closing gets cleared, but nothing checks the opposite case. We need a test for a sale rung up just as the closing call is sent. If the register refuses to close the period, that sale must stay in its counters beside what the read found, and no sale may be lost.

The Elzab suite already covers a sale rung between the read and the closing: the closing clears it and the read names none of it. What no test pins down is the timing when the till sale lands right as ZDataAkt is sent. It must reach the register before the closing call, not replace it. I'd script a fault file entry "sell ZDataAkt 1 3 1000 2990" so the simulator rings the sale at that command. The script then makes ZDataAkt answer 24, which makes the register refuse the close.

The test should check several things. The status is the NAK text plus kSalesKept. The fault file is used up and left empty. The period is still 1. Goods 3 now hold 2500 in quantity and 7475 in value: the 1500 the read found plus the 1000 rung at the till. This matches the parallel tests going in for Posnet and Posnet mobile, which check the same ordering against their own clearing commands.